The simulated sensor cannot stand in for a real one when a client uses the scope or asks for the cycle time. It has no answer for the cycle-time order or for the order that starts or stops a scan recording. The model also cannot report the OUT0..OUT4 levels that DIGITAL OUTMODE would produce. Tests have no way to hold IN0 at a chosen level or to disturb the object in front of the sensor. The sensor should answer both orders as the device does and expose outputs and IN0 per measurement, so scope features can be exercised without hardware.

Today `Answer` covers orders such as trigger sending, baud-rate change and the EEPROM orders, but it has no case for the cycle-time order or the scan order. IN0 is purely a function of the cycle counter: `InputHigh(cycle)` decides both the active parameter set in `ActiveSet` (when the trigger is PARA) and the `in0` that `NextMeasurement` passes into the object and trigger logic. Nothing lets a test pin IN0, and `MoveObject` only ever steers toward the model's own target.

For the cycle time, the real device reports a counting window in tenths of a second and a cycle count over it. The client then computes A / (B * 0.01) ms. I use a fixed window of 80 tenths, which is 8 s, and derive the count from `kCycleNs` as 80 * 10^8 / kCycleNs, since 8 s is 8·10^9 ns. A real count wanders slightly, so I add `lround(2.0 * Noise())`. Both values go out as little-endian 32-bit integers in the reply data. Any argument or payload on the request gets the communication-error reply. That is consistent with how `TriggerSendingSwitch` treats malformed orders.

The scan order is like order 30: the recording belongs to the connection, so the sensor only acknowledges. I validate through `ParseScanOrder`, which the parser side needs to provide. I answer with an empty reply frame for the scan order, or the communication error if parsing fails. Tests should pin three cases. A full scan request gets the empty acknowledgement. A bare scan order, used to break a recording, gets the same acknowledgement. A scan request carrying only four words gets the communication error.

The scope wants, per cycle, the RGB, the coordinates, the colour number, and a digital byte with OUT0..OUT4 plus IN0. I make the output logic a free function `DigitalOutputs`, so it can be tested without a model. In BINARY mode the outputs show the group masked to the output bits, and all are high when nothing is found. In the direct modes only groups 0..4 have an output, so a group of 5 or more, or no colour, drives none. DIRECT HI raises the chosen bit. The other mode, DIRECT LO, is the complement within the output mask. The constants `kOutBinary`, `kNoColour`, `kDigitalOutputs` and `kDigitalInput0` probably come from the parameter codes header, which this file must now include. `NextScopeSample` reads IN0 and the outmode before calling `NextMeasurement`, because that call moves the model to its next cycle. A sample taken afterwards would mix two cycles.

For control, I add an optional IN0 level. `Input0()` returns it when set and otherwise falls back to the light-barrier pattern. It replaces the direct `InputHigh(cycle)` calls in `ActiveSet` and `NextMeasurement`, so parameter-set switching and triggering both follow a pinned level. `PulseChannel3` raises the blue target by a number of digits for a number of measurements. Negative counts are clamped to zero. The pulse acts on the target inside `MoveObject` rather than on the readings, so the readings rise gradually like any other change of the object.

Beyond the protocol rows, tests should cover the `DigitalOutputs` table in all three modes. That includes no colour and a group above 4. They should also check that a pinned IN0 selects set 1 under PARA triggering, and that `NextScopeSample` sets the IN0 bit. The header needs the new declarations, the IN0 and pulse state, and the scope sample type.